The results table still ends with a note, per platform, giving the floor measured at the start and at the end of the run. Now that the cases run interleaved and the table keeps each case's fastest repetition, that note says nothing useful. It should go, and the notes section should only cover floods.

Inside the loop over runs, `table` adds to `notes` in two cases. One is the flood notes, which compare the program's count with the peer's. The other fires when a run has both "floor" and "floor.end", and it prints the floor at the start and at the end using `formatTime`. The heading is "Floods and the floor". The start/end comparison was there to show the machine's pace drifting during a sequential run. With random interleaving, that drift falls on the floor, the program and the peer alike, so the pair no longer says much. The "floor.end" value is probably no longer produced at all, but I still need to check where it was set.

I remove the floor branch and rename the heading to "Floods:". The `if (!notes.isEmpty())` guard stays, so a run with no flood notes prints no section. A test should check that the table lists no start/end floor line even when "floor.end" is present. It should also check that flood notes appear under the new heading.